Reading resources is inconsistent and unbounded. Plain files, zip archives and entries, gzip textures, property lists and sound files are each opened their own way. Nothing caps how large a file or zip entry may be, so one oversized or mislabelled file can take all the memory. Reasons for refusing a file are logged in some places and not in others.

Names that resource files refer to are joined onto the referring file's folder unchecked. An absolute name or a run of "../" can therefore reach files outside the resource folders.

The wanted behaviour:
- Every read opens and checks files the same way.
- Each kind of file has a sensible size limit.
- A refusal is logged with its reason, but a missing file stays quiet.
- A referenced name may never lead outside the resources.

Today `getFileData` stats the full path and insists on a regular file. It opens the file with the caller's mode, checks the open file again with fstat, then seeks to the end to learn its size. It allocates that many bytes with nothrow new and freads into them, with no upper bound. `getFileDataFromZip` passes the path straight to `unzOpen`. For each entry it checks only `plausibleInflatedSize`, which compares the claim against the deflate expansion ratio and INT_MAX. The property list reader, the gzip path and the audio file each have their own open logic too. So a refusal shows up in the log from one of these paths and vanishes from another.

I want one reader that every path goes through. It opens the file, checks it is a regular file, and applies a size limit chosen by the kind of file, which comes from the name's extension. It reports the outcome as read, missing or refused, with a reason. `getFileData` becomes a call into it plus a log line on refusal; a missing file stays silent because some files are optional. The mode argument no longer changes anything, since every mode reads the same bytes, and I note that in a comment.

For the archive, I don't want minizip reopening the path behind the reader's back. That would bypass the checks and could race with a swapped file. Instead I open the archive through the reader as an archive kind and hand the descriptor to minizip. I do that with a `zlib_filefunc64_def` filled from the fopen defaults, with only the open function replaced. That open function fdopens the descriptor and sets it to -1 once the stream owns it. If minizip never calls it, or fdopen fails, the descriptor is still non-negative afterwards and I close it myself. Each entry is also held to the limit for the entry name's kind, with a log line giving the entry, the archive, the size and the limit. The existing plausibility check stays in front of it.

For referenced names, `fullPathFromRelativeFile` delegates to a new `fullPathForReferencedName`, which works as follows:
- An absolute name is refused and logged.
- A name without ".." is joined onto the referrer's folder as before.
- Otherwise I choose a root: the longest of the resource folder and the search paths that contains the referrer's folder. Relative search paths are taken under the resource folder.
- If no root contains the folder, I fall back to the folder itself when it is absolute, or to nothing when it is relative, since a relative folder already sits among the resources.
- I count how deep the folder lies below the root, clamping at zero so odd referrers don't start negative.
- I then walk the name's steps without clamping. If the depth ever drops below zero, the name is refused and logged.

`resourceFolder` returns an empty string here. A platform probably supplies the real one, which still needs a look. The search paths are copied under `m_lock` so the walk doesn't hold the lock.

Other callers move the same way: the property list reader, the gzip texture inflater (through gzdopen, with an inflate limit), and the audio file (through `sf_open_fd`, which closes the descriptor itself).

Tests should pin down several cases:
- An oversized file is refused with a logged reason, while a missing one returns null quietly.
- A directory path returns nothing.
- A zip entry over its kind's limit is refused, and the archive descriptor is closed whether or not the open succeeds.
- "../" that stays inside the root resolves, one that climbs past it is refused, and absolute names are refused.
- A referrer outside every root is limited to its own folder.